When the Python module reads a tree file from a path, the file's bytes (and their gzip inflation) are read on the same thread that cuts and parses trees. A regular file could be read ahead on its own thread whenever more than one thread may be used, so that reading overlaps the pipeline's work. This should speed up large inputs.

Today the binding's TreeFile builds its TreeReader from the opener and name with ReaderOptions set only from chunk_bytes and max_tree_chars. The core is gaining an option that lets a reader fetch and inflate its bytes ahead on a separate thread. The core takes that option only when the task arena allows more than one thread. The binding still has to decide which inputs qualify. Pipes, standard input and Python file objects should stay as they are, because a background thread should not read from a descriptor the caller shares, and a Python object needs the GIL. So I restrict this to a source that is a Python str naming a path whose stat succeeds and reports S_ISREG.

I pass source to opener by copy instead of moving it, because I still need it to compute the flag. The initializer reads source twice, and C++ leaves the order in which those arguments are evaluated unspecified, so a move here could leave the flag computed on an empty object. If stat fails, the flag is simply false, and the opener reports the real error when the file is opened. The core tests should check that reading ahead hands on the bytes and then the end or the error, in order, whatever the block size.